A hostile or careless RTF report can fill memory with pictures. Each picture that fails to decode, or has no data, currently gets its own placeholder image, sized from the picture's requested size. Every decodable picture is fully decoded, however many there are. A thousand tiny groups can therefore cost far more memory than the file itself. Reading a report should keep the total decoded picture memory, and the number of distinct images, within a bound for the whole document, and it should stay fast.

Right now the reader's finishDestination calls pictureImage(picture_), which either decodes the picture or paints a placeholder sized to the display size. The display size is clamped to kMaxSide per side. It then passes the image and size to RtfDocumentBuilder::insertImage. That function adds every image as a new "rtfimage:N" resource. The per-picture kMaxPixels check only limits a single image. A thousand empty \pict groups with page-sized goals each get a fresh placeholder of up to 2000 by 2000 pixels, and a thousand large PNGs each get decoded.

I'll have pictureImage take an RtfPictureBudget owned by the builder. The budget is charged with the image size before reader.read(), and anything it refuses, like anything undecodable, comes back as a null QImage. The builder gets insertPicture(picture, format, inTable) and computes the display size itself. When the image is null, it names one shared "rtfimage:placeholder" resource, added only on first use through a placeholderAdded_ flag. The fixed-size placeholderImage() is drawn once, and the image format's width and height still give each picture its display size. I keep the placeholder shared rather than sized per picture because resizing is what blew memory up. The reader shrinks to a single call.

The test should read many pictures of each kind: empty page-sized, undecodable, large PNGs, and many tiny PNGs. For each, it should check that every picture still appears in the text, that the distinct image bytes stay under the budget (or about 1 MB where only the placeholder or tiny pictures apply), that there are at most kMaxPictures + 1 distinct images, and that reading stays quick.